The HttpRequest source still puts each function's opening brace on its own line. The rest of the codebase keeps braces on the signature line, so this file looks out of place. Bring it in line with the project's formatting style, with no change in behaviour.

HttpRequest::SetUri, SetMethod and SetEntity each place the opening brace of the function body on a separate line. Other files in the project attach the brace to the signature, and some are being reformatted the same way now. Short function bodies that fit get collapsed onto one line, short loop bodies get moved onto their own lines, and long signatures get rewrapped at a common column width. The difference is probably left over from an older style configuration, not a deliberate choice for this file.

The fix is whitespace only: move each brace up onto its signature line and leave the bodies alone. The frozen_ check and the E_INVALID_STATE and E_SUCCESS returns stay exactly as they are. Editing by hand would risk drift, so running the shared formatter over the file is the better route, and I should check whether other functions in the file also need it. No test can show a difference. A clean build, with the existing request tests still passing, is enough confirmation.